Channel names that come from the device get mangled. A UTF-8 name such as "Bass Ü", "Maß" or "Bar €" loses bytes on the way in, so the wrong bytes go back to the device at the next preset synchronisation. Long names can also be cut in the middle of a multi-byte character. Names from the device should keep their bytes, whether UTF-8 or not. Only C0 controls and DEL should be dropped. Names should be bounded at 64 bytes without splitting a UTF-8 sequence, and should go back unchanged. A name the operator types, or one read from a file, should be stored exactly as given.

Today a received name is taken as a QString and passed through the same setter the operator uses. That setter drops C0 controls, DEL and the C1 range, and cuts at TChannel::MaxNameLength characters, letting a surrogate pair at the cut go whole. The current test says so: 0x85 and 0x9F are stripped from "Bass DI", and Latin-1 letters such as é and ½ survive. The trouble starts when the device's string is really UTF-8 and each byte arrives as one Latin-1 character. Ü is C3 9C, ß is C3 9F and € is E2 82 AC. Most of their continuation bytes fall in 0x80–0x9F, so the C1 filter tears them out. The name shown is broken, and the broken bytes are what we send back when the preset is synchronised.

So I want the received name to be bytes end to end. I read the argument's bytes and drop only bytes below 0x20 and 0x7F. I keep C1 bytes, because they are legitimate UTF-8 continuations. Then I cut at 64 bytes. If the cut lands inside a sequence, I back off to the start of that sequence, so a partial character never survives. The bytes are held so that toLatin1() on ChName gives them back exactly, and the outgoing setName carries those same bytes. Decoding as UTF-8 and re-encoding would be the obvious alternative. I reject it because names that are not valid UTF-8, like raw Latin-1 "Caf\xE9", would be replaced rather than kept. The device owns the encoding, and we should only echo it.

The filtering then moves out of the shared setter. The operator's SetChName stores what it is given: a 100-character name, an emoji after 63 letters, and a C1 QChar all stay as typed. Only the receive path filters and bounds. The fuzzer's invariant should hold for it: at most OSCReceivedNameMax characters, no C0 and no DEL. Presets have the same receive-and-download round trip, so their names need the same byte handling. That probably means one shared helper for both paths, which I still need to check.

There are several edge cases at the boundary. A 4-byte sequence ending exactly at byte 64 is kept. One straddling 64 leaves 61 bytes. One starting after byte 64, or at the 64th byte, is dropped entirely. A 2-byte sequence ending at 64 stays, and one that would end at byte 65 leaves 63 bytes. A 3-byte sequence straddling 64 leaves 62. Controls are removed before the cut, so two leading controls followed by 62 letters and é still give all 64 bytes. A name of controls only falls back to the default, "Output 2". 60,000 bytes become 64. A name addressed to no channel is still ignored, and it is logged with its address shortened within 2 × OSCLogTextMax.

For the cut on non-UTF-8 data, I only look at lead and continuation bit patterns near the end. Latin-1 text well inside the limit is untouched, and at worst a stray high byte right at the boundary is trimmed.

The test should set the raw bytes through SetAsAnsiString rather than build a QString. Receiving a name must send nothing. After msgPresetSynchronized, exactly one "/out2/setName " must go out, carrying the kept bytes, and I clear Sent between cases. The typed-name behaviour gets its own test, so the two rules stay clearly apart.